The main window's timer code passes the window object into nearly every helper it calls on its parts: connection ticks, output redraw and flush, status bar updates, popup geometry saving, exit verification, sending lines to the server. Every call site repeats the same argument, even though the parts always work on this same main window. That makes the timer code noisy and lets a caller hand over a window other than the one the parts belong to. The parts should already know their window, so callers only pass what actually varies between calls.

Today main_window_timers holds both `window` and `parts`. Most of what it asks of `parts` takes `window` as its first argument. That covers `connection_tick(window, !connection_started)`, `output_redraw(window)`, `output_has_partial_line(window)`, `output_flush_line(window)`, `destroy_popup_windows(window)`, `save_popup_geometry(window)` and `verify_program_exit(window)`. It also covers `connection_send_line(window, "vcping")`, the two status bar calls in `ping_reply`, and `process_command_line(window, line.text, 0)`. A few calls already take no window: `release_audio` and `save_system_config`. So the parts object can evidently act on its own for some things. The window argument is simply threaded through for the rest.

The cause is that the parts interface, declared in the header currently included as "main_window_links.h", was built as a set of free-standing links that need the window handed to them each time. Yet there is only ever one main window these parts serve. I want the parts object to keep a reference to its window, bound once when it is built. Then every method drops the window parameter. Since the header's role changes from loose links to an owned set of parts, I'm renaming it to "main_window_parts.h". Each includer has to follow, and the deferred-effects file is one of them.

I could keep the parameter and add overloads that default to a stored window. That would leave two ways to call each method and keep the mismatch possible. Dropping the parameter outright makes the single-window assumption part of the type, and the compiler points at every call site that still passes a window, so nothing is missed. The timers keep their own `window` member for the calls they make on it directly: `focus_input_line`, `begin_system_message`, `say` and `deferred().save_config_now()`. Those don't change.

Behaviour should stay identical. `connection_tick` still gets `!connection_started` before the flag is set to 1, so the first tick is still marked. `output_has_partial_line()` is used both in `run_waiting_work` and in the quiet test inside `pace_ticks`, so both spots must change together. `exit_for_signal` still calls `save_popup_geometry` before `save_system_config` and `fflush`. `release_and_save` still closes the session, releases audio, destroys popups and then saves the config, in that order. The one new thing to check is lifetime. The parts' stored window reference must be valid for as long as the parts are used, including during signal exit and close. That probably holds if the parts are a member built with the window, but I still need to look at how they're constructed.

Other files that call these parts methods with a window argument will also need updating. So will the parts' own definitions, which now read the stored reference. Anything that included the old header name needs the new one.

A test should pin down that a quiet tick with no partial line, no pending messages and no ping stays quiet. It should also check that a partial line is flushed after `MW_PARTIAL_LINE_TICKS` ticks. A third check is that a ping reply still feeds a sample to the status bar and refreshes it, all on the same window the parts were built with.